The layout walk test only audits the settings window's problem states for the General tab. It never renders the Agent tab with a preset role, memory-folder and consolidation errors, and a keyring error on the error line. It also never renders the home page with a dictation shortcut that another program holds. These are long, localized texts that can overflow or crowd the layout. They need auditing at the same window size as the other problem screens, in every language the walk covers.

The walk already has a block that fills the General tab with problems, audits the settings frame at 760 by 740, and then clears everything. I want a matching block after it. It should set the draft persona to the butler preset's role. It should fill memoryFolderError from Errorf with Notice.MemoryDirCreateFailed around a realistic mkdir permission-denied error. It should set memoryConsolidateError to Settings.MemoryNotConfigured. It should put a keyring reload failure in errText, then switch to tabAssistant and audit. The keyring text should be what the window really shows. So I pass Error(settings::ErrCredentialsUnread) through credentialJobError with the current messages. That gives the keychain-problem wording in the current language instead of a raw or hard-coded string. The old fixed Chinese memory text in the bridge is going away, so the test takes the message from Messages. Naming settings::ErrCredentialsUnread means including internal/settings/errors.h.

Each field has to be cleared after the audit: the persona, both memory errors and errText. Otherwise the later screens in the walk inherit them. After that, I set the dictation key status to Home.ShortcutTakenFmt formatted with "Ctrl+Alt+D", go to tabHome, audit the main window at the same size, and reset the status to empty. What this pins down is that these longest problem strings lay out without overflow in each language tag the walk covers.